When the UI is zoomed away from 100 %, the MIDI configuration panel's column headers ("CC# (0-99) … CC Value Range") drift. The gaps between their parts don't scale with the font, so the labels no longer sit over the fields beneath them. They should stay aligned at every zoom.

Right now KV_MidiConfPanel::draw puts each header on one line with a single fl_draw, in the font from zoomed_font(14). The gaps between columns are just runs of spaces. A space's width doesn't grow exactly with the font size, so at any zoom other than 100 % the "CC Value Range" part lands at a slightly different place than its scaled position. It then misses the controls it belongs to. Changing the number of spaces in the string won't fix this, because the error depends on the zoom. Each column has to be positioned on its own.

There is a shared helper, draw_spaced, that splits on runs of two or more spaces. It measures where each piece starts at the base size, scales that offset by the zoom factor, and draws the piece in the current zoomed font. At 100 % it falls back to a single plain fl_draw. I pass 14, the size these headers use. The single space inside "CC# (0-99)" is not split. A test should confirm that at 100 % the output is unchanged, and that at other zooms each column starts at its base-size offset times the factor.